The four AI level names (Amateur, Expert, Master, Genius) are written out by hand inside the options panel. Any other screen that needs them has to copy the list. The names should come from one shared place so every part of the UI shows the same wording and order.

Today `OptionsPanel::buildLevelPanel` builds the "aiLevelChoice" radio group from an inline list: `tr("Amateur")`, `tr("Expert")`, `tr("Master")`, `tr("Genius")`. That is fine while this panel is the only consumer. Once another part of the UI wants to name a level, a second copy can drift in spelling or order. I'll move the list into a small shared UI header and have the panel call it. That is better than exposing the list through `OptionsPanel`, because other UI code shouldn't depend on the options panel just for strings.

Order is the main edge case. `chooseAiLevel` is fed by the radio group's `chosen` signal, so the shared list must keep the same sequence, or picking a level would set the wrong one. The strings will also no longer be translated in the `OptionsPanel` context, so existing translations probably need a check. Any other place that spells these names out is worth a look, so it can switch to the shared list too. A test should pin down that the panel still offers exactly these four names in this order.